When a query is opened with live requests turned off, it returns a static result that cannot honour an index order. Setting `IndexFieldNames` on such a result should be refused with "Q: Not a valid index field name:name". The query should define no index, and records should stay in their natural order.

Index orders on a live query already work. A refused order leaves the previous one in force, and switching orders while the query is open keeps the current record. A query opened after `SetRequestLive(false)` is a different case. Its result set is static and cannot be reordered through an index, and I probably need to look at how the open path builds index definitions for that mode. Right now I suspect `SetIndexFieldNames("name")` either builds an index anyway or fails in some other way. The behaviour I want is a plain refusal, using the same invalid-field message the other refusal path uses, "Q: Not a valid index field name:name".

The test should pin down three things. The exact message is raised. `IndexDefs().Count()` is 0, so no definition leaks in for the static result. The ids come back as 1 to 5 in natural order, which shows the failed call did not disturb the data or the cursor. The check belongs where index names are resolved against the available definitions, so that a static result simply has nothing to match, rather than being special-cased for this one field.